Files whose names carry no recognisable extension are never identified, even when their Finder information holds a type code that says what they are. A PICT, WAVE or Targa file saved without a fitting extension fails to open and shows no kind text. The media layer should recognise a file by its type code as well as by its extension, so such files open as their real kind and show that kind's text.

Today FindKind looks only at the extension. It walks kKinds and returns the first row whose extension matches case-insensitively. The table already has a type column, but the header comment says files here carry no type, so the placeholder never matches. Callers such as OpenByKind and QVMediaOpenFile pass PathExtension(path) and get nothing back for a name like "picture". The type code already exists, though: it is the first four bytes, big-endian, of the Finder information in the extended attribute that PLGetFinderInfo reads. I'll have FindKind take that type as well and match a row when the type is non-zero and equal, or when the extension matches. Type 0 means no attribute, and no row carries 0. Typeless rows keep a placeholder that no real file type equals. A path-level FileKind and FileKindIs save each caller from reading the attribute itself.

Matching only on the type column isn't enough, because several places decide by extension directly. OpenByKind's wav/bwf checks should probably test the kind text instead. IsMacPaint's pnt check likely needs the same, and IsPictFile should take the type code. The still importer needs to force a demuxer, since a Targa has no magic bytes. A test should show that a file without an extension fails to open, then opens as the right kind, with the right kind text and pixels, once its type code is set.